The benchmark sound generator always produces 16-bit stereo at the requested rate, so benchmarks and tests cannot exercise the spectral pipeline on sounds of other sample widths. I want to be able to ask for a different bit depth while existing callers keep getting 16-bit.

Today chirpNoise fills a TWave with two channels, a caller-chosen rate defaulting to 44100, and a hard-coded wBitsPerSample of 16. It then calls UpdateFormat and sizes the buffer from seconds times rate. The spectral pipeline reads samples through ReadChannelF, so its speed and its bit-for-bit agreement with the engine classes may depend on the sample width. A benchmark stuck at 16-bit probably says nothing about other widths. The simplest fit is a third parameter, bits, defaulting to 16, placed after rate so every existing call compiles unchanged. I also update the header comment so it no longer promises 16-bit unconditionally.

How the samples are written after the format is set still needs a look. If the writer assumes 16-bit storage, other widths would produce garbage, and a test should confirm that a 24- or 32-bit sound round-trips through ReadChannelF. Whether TWave accepts odd widths is for it to decide, not this helper.